In the calendar picker, keyboard users can't see which cell the arrow keys are on. The arrows also do nothing while focus is on the header or the back/forward buttons. The picker should show the keyboard's cell while it has focus, and the arrows should move that cell from anywhere in the picker, so it can be used without a mouse.

Today the picker's keyPressEvent handles all four arrows inline. Left and Right call moveFocus(±1), and Up and Down call moveFocus(±columns()). It ignores modifiers entirely and only runs when the picker itself has focus. The arrows do nothing once Tab lands on m_header, m_back or m_forward. Nothing paints the focused cell either. I don't want each cell widget to draw its own ring, because a cell from a factory would cover anything the grid paints. Instead I'll add an overlay widget, m_focusMark, as a child of the grid. It ignores the mouse, never takes focus, and is sized to the grid's rect whenever the cells are laid out. Its painter needs access to the picker's internals, so FocusMark becomes a friend class.

I'll pull the arrow handling out into moveKey, which returns false when any modifier other than Keypad is held, so Shift or Ctrl arrows are left alone. An eventFilter installed on the header and the two buttons takes the plain arrows, moves focus back to the picker, and then moves the cell. focusInEvent and focusOutEvent need to trigger a repaint so the ring shows only while the picker has focus. Tests should pin down that a plain arrow pressed on the header moves the cell and focuses the picker, and that modified arrows don't.